On the EQ page, just putting the focus in a numeric box changes the channel. Tabbing or arrowing through the page, clicking into a box, or switching back to the window while a box has focus sends that box's displayed value to the unit. It also copies it to linked channels. A box can only show its own grid and range, so values the unit holds exactly get overwritten with the box's approximation: a Q between grid steps, a high-pass below the box's minimum, a frequency with tenths, a gain above +20 dB. Taking the focus should write nothing. Keyboard navigation and band highlighting should still follow the focused box, and real edits should still reach the unit and linked channels.

Today a box that gains the focus reads its edit's text and notifies its parent, as if the user had entered a value. The EQ page relies on that report. MoveFocus says so directly: a box that takes the focus reports itself, and that makes its item the last one again. SetBandBoxesEditable and the eventFilter comments also treat the report as the thing to avoid when focus moves for reasons the user didn't intend. So focus tracking and value writing are one and the same event, and every focus change writes the box's rendering of the value back.

That rendering is lossy. A Q of 7.6 shows as 8.010 on the box's grid. A high-pass of 0 Hz shows as OFF because the box's minimum is 19 Hz. Band frequencies carry tenths the box may not show, and gains can go past the box's ±20 dB range. Reporting on focus, on an Enter over the untouched text, or on a wheel step pinned at the end of the range all store the box's version, and the link logic then copies it to the partner channel. I'm changing the edit control so that taking the focus reports nothing. Only a value that actually changed, or text the user typed, goes to the parent. The control gets a separate focus-taken callback so a page can still follow where the user is.

On this page I need to replace what the old report gave me. Every band box gets the callback: frequency, Q and gain for each band. So do the four crossover and limiter boxes, mapped to EQ_ITEM_HP_FREQ, EQ_ITEM_LP_FREQ, EQ_ITEM_LIM_THRESHOLD and EQ_ITEM_LIM_ATTACK in the order of their table. The callback goes to a new OnBoxFocus(item), which sets m_nLastItem and, when EqItemBand gives a band (b ≥ 0), calls HighlightBand. I could have kept a notify and had the page's edit handler check whether the value really changed. But the page can't tell a focus report from a genuine edit that happens to produce the same raw value. A distinct callback that stores nothing keeps the two apart. The channel page does the same through WatchEdit, which now takes the item.

The surrounding focus handling stays. SetBandBoxesEditable still parks the focus on the page when boxes appear with nothing focused, and it still takes the focus back from a box that stops accepting input. The reason has changed, though. The risk is no longer a stray write. It is the callback moving m_nLastItem to a box the user never chose. The comments should say that. In eventFilter, a control reached by Tab from outside still leaves the focus with the page, so navigation carries on from the last edit. In MoveFocus, giving the target the focus now just updates the last item through the callback, so the old comment goes away.

Some edge cases need a closer look. The gain boxes are always present, while frequency and Q only take the focus in parametric mode. The callback is wired regardless, which is fine because hidden boxes don't get the focus. Window reactivation delivers a focus-in with no user intent behind it, and it must only move the last item. I should still confirm that the page's edit-notify handler no longer touches m_nLastItem or highlighting in a way that now never runs.

The test should load values no box can show exactly, with different ones on a linked channel, and switch to parametric mode. It should then Tab and arrow across every item, click every box, and reactivate the window on each box. It must pin that no parameter on either channel gets marked dirty or changed. With the link paused, anything stored would show up as pending. It should also confirm that a typed Q and a wheel step on a gain still reach the unit and the linked channel.